The writability probe and the damaged-file copier first check whether a name is free and only then open it with "wb". If something appears at the name in between, it gets truncated or written through. Even at the moment of the check, "wb" would follow a link wherever it leads, and a FIFO would block. I want a way to make a brand-new empty file, open for writing, that succeeds only when nothing at all stands at the name. Checking and making must be one step, so nothing already there is ever touched.

Today `OpenFile` resolves the path prefix and refuses any non-read mode unless `MayOpenForWriting` allows it. It then finds the `System` through `SystemOf`, asks that system to open the path with forward slashes, and wraps the resulting `File` in a calloc'd `zk_file_t`. That handle carries a strdup'd copy of the name, the file's size and the file itself. Callers that want a new file have to combine a separate existence check, such as `PathIsTaken`, with an open in write mode. That leaves a window between the two calls, and "wb" gives no control over links.

The fix belongs in each `System`, because only the backend can fuse the look and the make. On POSIX that means an exclusive create that also refuses symlinks. So I am adding a virtual `CreateNewFile` on `System`, and a free function beside `OpenFile` that runs the same prefix, `MayOpenForWriting` and `SystemOf` checks before dispatching to it. The handle-wrapping code is the same for both paths. Rather than duplicate it, I am moving it into a static helper that takes the system, the possibly-null file and the path, and having both functions return through it. The new function has no mode argument, since it always creates for writing. The base implementation returns null, in the same spirit as the base `PathIsTaken` counting every name as taken. A backend that cannot do an exclusive create therefore makes nothing rather than falling back to a racy open.

A test should pin down these cases:
- At a free name, the result is a writable handle of size zero, and the file exists afterward.
- At an existing file, a folder or a dangling link, the result is null, the existing entry is unchanged and the link's target is not created.
- A path that `MayOpenForWriting` rejects, or an unknown prefix, yields null.
- A system left on the base implementation yields null.